The settlement summary splits "Residuo da incassare" among the parties by share, as if every payment belonged to everyone. It ignores who actually paid. With 1.000,00 € liquidated, 200,00 € in advances, Rossi paying 100,00 € and Bianchi 300,00 €, it says Rossi owes 240,00 € and Bianchi 160,00 €. In fact Rossi still owes 380,00 € and Bianchi 20,00 €.

Each party's figure should be its share of the amount after advances and payments by others, minus what that party paid itself. The first line's caption should also be shorter: "Liquidato il <data>".

Today `settlementLines` sums the payments and subtracts them and the advances from `a.liquidated` to get `due`. Then, when `due` is positive, it hands each party `shareOfOutstanding(due, shareHundredths)`. A payment by one party therefore lowers every party's part in proportion. Someone who paid most of their share still sees a sizeable balance, and someone who paid nothing benefits from the others' money. The first line is built as a separate `decree` string and repeated in both return paths, with the long caption "Importo liquidato (decreto del …)".

I want a party's own payments credited only to that party. Advances and payments from anyone not listed as a party stay common. So I add each party's own payments back onto `due` to get a common base, take the party's share of that, and subtract what the party paid. Payments are matched to a party when the trimmed payer name equals the trimmed party name. A payment whose payer matches no party simply stays deducted from the common base.

I clamp each figure at zero with `std::max`, because a party that overpaid its share must not show a negative debt. That means the parts need not add up to `due` in that case, which I accept. The overflow branch that stops at "Residuo da incassare" keeps its message. Building `lines` first with the new "Liquidato il %1" caption lets both paths share it. The "in solido" handling after the per-party figure is left as it is.

The header comment on `settlementLines` needs to describe the new rule. The residue test must now expect 380,00 € for Rossi and 20,00 € for Bianchi, along with the new caption.